Several OpenVPN connection-status problems need fixing.

When the privileged helper ends its channel, the tunnel is gone, but the app does not treat that as a lost connection. A status reply saying CONNECTED but with an empty tunnel-address field should keep the tunnel up rather than being misread. After the user clicks stop, a status check can still report 接続中 or show the failure notice. A tunnel dropped right after a network change, such as a resume or a new default route, should be reconnected once, quietly, instead of ending with an error the user has to deal with.

Today `OVPNStatusTimerFunc` reads `_ovpn_socket_fd`, returns if it is below 1, and otherwise branches on `CheckStat(fd)`. From the management-reader tests, that returns 2 for CONNECTED, 1 for WAIT or no reply, and 0 for RECONNECTING. The helper channel in `_helper_daemon_socket` never comes into this decision. So if the helper goes away, the poll keeps trusting management until that side changes too, which may be never. I want the poll to check whether the helper's peer has closed, and treat that exactly like a lost tunnel: tear down, send `signal SIGTERM` to management, reset the fd to -1, show 未接続, and show one notice. It must not consume any unread data, and a socket that was never connected counts as closed. That applies both while waiting and once connected.

The CONNECTED case with an empty fourth field looks like a reader problem. The reply can arrive in pieces, or after a `>LOG:` line. I think `CheckStat` should read up to the END line and record the state name, rather than judging from whatever the first read returned. With the state name known, a CONNECTED line without an address is still connected. The poll should keep 接続中, leave the fd alone, send nothing, and show no alert. The reader side is covered by its own tests. In this file I only need to check that the window does not tear such a tunnel down.

The stop race comes from `stopConnection`. For OpenVPN it clears `_on_connection_doing` and defers the tear-down by `kStopDelayMs`, and `_OVPNStatusTimer` is only stopped inside that deferred callback. A poll that fires in the gap can still report connected or detect a loss and raise the notice after the user has already asked to stop. Stopping the timer right at the click closes that gap. A late connected report may already have started the connected-time timer, so the tear-down also has to clear `_updateTimeTimer`. The test simulates that by calling `startConnectedTimer` after the click. It then checks that the timer is inactive, that the status reaches 未接続, that `_updateTimeTimer` is null, and that no alert appeared.

For the network-change reconnect, I would record a change only while the tunnel is connected. A change seen during the waiting phase should not count, since the tunnel had not proven itself yet. On the next loss, the usual tear-down runs without a notice, and the same protocol starts again. That needs `startConnection` split so a known protocol can be restarted without re-reading the preferences. `extIsManualStop` must stay false. The allowance is used up by that one reconnect, so a second loss with no new change ends as it does today. Reusing the ordinary start path, rather than some special retry loop, means the new attempt fails or succeeds under the normal rules. In manual mode, for instance, a refused download still shows its notice.

OpenConnect reaches the same decision through a hook held by a `QPointer`, so a destroyed window simply declines. The destructor's cancellation also becomes a shared helper, because the restart needs it as well.

The tests should pin down a few things. The helper close is tested in both states. The addressless CONNECTED line is tested while connected. The stop test checks the order of events after the click. For the reconnect, I count `attemptStarted` emissions: exactly one, carrying "OpenVPN", then none for a loss with no new change, and none for a loss after a change made while still connecting.